The whole-pass test for the map edge is doing two jobs in one body. It checks that a player stepping to 98 on a 100-wide map is pulled back to 96. It also checks that a game that ended at 99 restarts at 96 with its marker there. The pull-back on a step is already pinned by the golden case edge_clamp, so the unit test repeats it. The test should keep only the restart behaviour, under a name that says what it checks.

The test currently builds a 100-wide FixtureWorld with vx 97 and passes "h". It then checks that VX2 is 96, that the creature-file marker sits at 96 and not at 97 or 98, and that CR(0,0) is 1. After that it builds a second Game from vx 99, passes "g", and checks that VX2 is 95, with the marker at 95 and none at 96 or 99. The first half covers the edge clamp on a step, which the golden case edge_clamp also covers, so the two overlap. The second half is the part only this test covers: the restart from a position the refresh had not yet pulled back. Other test files are being trimmed the same way, folding cases into tables or deferring to golden cases, so this fits that cleanup.

I will drop the step case and keep only the restart. I rename the test to AGameEndedPastTheEdgeStartsPulledBackWithItsMarker, and the comment names edge_clamp as where the step pull-back lives. With one Game left, the "again" variable and its second lambda can go. The world setup becomes w = 100 and vx = 99 from the start, and the single marker_at lambda reads the creature file at row 8. The assertion stays exactly as it was: after the "g" step, VX2 is 95 with the marker at 95 and none at 96 or 99. That shows the game started at 96 and the first step carried the one marker along, leaving nothing behind at 99.